When a talk is taken from the session programme while the timer boxes show whole minutes, a first bell that lands on the second bell gets pulled back in the wrong step, one second rather than a whole minute. It should move back a minute, as it does when the same time is typed into the boxes.

Today enterTalkTimes forces SecondsUnits to 1 on its working copy of the settings, so that enterTime reads the programme's numbers as seconds, and then puts the old unit back at the end. The side effect is that enterTime also believes the boxes count seconds. Its first-bell correction and its refill text then use that seconds unit, so a bell that meets bell 2 probably moves back by one second instead of a minute. I want to split the two jobs. enterTime gets an optional typedUnits that says only how the typed number is read. The boxes' own SecondsUnits still decides the refill text and the step of the first-bell correction. enterTalkTimes passes seconds through that argument and stops changing the settings. Empty text keeps reading in the boxes' unit, because it refills from them.

The test should load a talk into minute boxes where bell 1 ends up on bell 2 at 420 seconds. It should expect PresentationTime 420 and FirstBellTime 360, which is a whole minute back. The existing log check stays the same.